The file bytes our text store keeps, and the views into them, still live in ordinary string allocations, while the reader and item lists are moving to big-page storage. Very large hosts files should load entirely into that storage. Views into an adopted file must stay valid exactly as they do today.

Today AdoptFile takes a std::string by value, moves it into a heap-held std::string owned by a unique_ptr in files_, and returns a reference to it. Views handed out as Text stay valid until ReleaseAllBut drops the file because the owned object never moves. The reader now holds its text as Bytes, so the store has to accept and own Bytes too. Otherwise HostsReader would have to copy every file back into a std::string just to adopt it. I keep the unique_ptr wrapper so the no-move guarantee still holds. I leave kept_ as a deque of std::string, since it holds small retained strings and not whole files.

Callers have to follow. LoadPass binds the adopted buffer as Bytes&, and ReadHostsText can no longer move a std::string in. It now takes a string_view that SetText copies. I still need to check that Bytes yields data() and size() so Text views can be cut from it as before, and that moving a Bytes into make_unique moves rather than copies. A test should adopt several files, take views, adopt more, and confirm the earlier views read the same bytes. It should also check that ReleaseAllBut still frees the right files and that ReadHostsText produces the same document as reading the file.